When the serial link opens, the DTR and RTS lines stay however the port already had them. That means the state of the modem lines on the meter side depends on the port's history. The link should hold both lines low while it is open. Opening a pseudo-terminal, which has no modem lines, must still succeed.

Today CSerialPort::Open clears the buffers and sets 8N1 with no flow control. It never touches DTR or RTS; the comment says outright that they are left as the port has them. So whatever a previous program or the driver default set carries over, and that can vary between machines. I want the link to drive both lines to a fixed state. So after the framing setup I call setDataTerminalReady(false) and setRequestToSend(false) before marking the port open.

I don't treat their return values like the other setters. A pseudo-terminal has no modem lines and refuses these calls, and our tests probably run over one. Failing Open there would be wrong. Ignoring the result still leaves an error set on the QSerialPort, so I call clearError() afterwards so later error checks don't see a stale failure. A test should check that opening a pty still succeeds and that DTR and RTS read low on real hardware where that can be checked.